The battle message log keeps every message it is ever sent. A character's passive script that sends thousands of messages per turn makes the log grow without limit, costing memory and time for as long as the match runs. The log should keep only a bounded number of the newest messages, in order, and clearly say how many older ones were let go. The board should still show the newest five.

Today `MessageLog` appends each `meaageText` call to one list and `entries()` hands that list back by const reference. Nothing ever trims it, so a script flooding `BattleSendMessage` grows it for the whole match. I'll cap it at `MessageLog::kMostEntries`. When it overflows, the oldest messages go and a single leading line, built by `droppedLine(n)` as "（較早的 n 則訊息不再保留）", counts them. Dropping silently would hide the fact that the history is incomplete. Keeping the count in one place, instead of inserting a fresh marker each time, keeps the log at exactly the bound. Because that first line is assembled when asked for, `entries()` (and the screen's `messages()`) will probably return a `QStringList` by value instead of a reference.

The edge cases to pin down are these. At exactly the bound nothing is dropped and the front is still "1". One message past it, the count line takes a slot, so `most - 1` messages stay and the count is `sent - (most - 1)`. Far past it, at `2 * most + 5000`, the same rule holds and the messages kept are consecutive, ending with the last one sent. `messageTextClear` must reset the dropped count too, so a cleared log holds only the next message. `shownLines()` still ends with the newest message. An integration test should drive a flooding passive through a real match and check these same properties. The scripting-limits comment that says the log keeps every message needs to change to say it keeps thousands.